Several of our test, fuzz and benchmark programs each carry their own private loop for "read (or write) until exactly this many bytes have moved" over a pipe. The copies have drifted, and none of them guards against a ReadFile or WriteFile that reports more bytes than were asked for. In that case the remaining count wraps and the loop runs past its buffer. I want every one of these programs to use the same exact-transfer behaviour, so a misreporting handle is caught in one place and behaves the same everywhere.

In this fuzz driver, RunStep uses a file-local ReceiveAll to pull the fixed-size result after a FUZZ_WRITE or FUZZ_READ request, and then the read payload of `count` bytes into g_data. The count itself is checked against TARNELO_MAX_TRANSFER. ReceiveAll loops on ReadFile until the remainder reaches zero and stops early only on failure or a zero count. It does `size -= got` on a DWORD, so a `got` larger than `size` wraps the remainder to a huge value. The next ReadFile then writes past `result` or g_data. The same loop, sometimes under another name, sits in the stream driver and one bench file, and the stream driver and the other bench file each have a matching write loop.

The project already has a shared child_common.h. I'll route all of these through the shared ChildReadAll and ChildWriteAll and delete the local copies. Fixing the wrap in each copy would keep five near-identical loops that can drift again. One helper gets one test. Here ReceiveAll has exactly the same signature shape as ChildReadAll, so the three call sites swap directly, and the OutOfStep messages and logging stay as they are. This file must see the shared declaration, so I still need to check its includes. The stream driver and bench_common.h add the include explicitly. The stream driver also moves its xorshift generator onto the shared pattern stream, and the bench payload fill does the same.

The test should pin the overclaim case. Replace WriteFile and ReadFile with versions that add 5 to the reported count. A 300-byte exact write and read should then each succeed after a single call, with the data intact. The fake also refuses counts above 64 KiB, so a wrapped remainder shows up as a failure and not as a silent overrun.